When a reminder e-mail fails to send, the user is never told. The failure only goes to the debug channel, so a user who relies on mail reminders learns nothing. A failed mail should be reported in a warning box, and the caller should still get a false return, not an exception.

Today TDMEMail starts with m_showErrors false. report() passes that flag to CommShowException, so the unattended reminder path only logs. The configuration tool's test mail opts in to the warning box through setShowErrors(true). The reasoning behind that default was that the service runs unattended, but a mail that silently fails defeats the point of the reminder. I'll make showing the default and keep setShowErrors so a caller can turn it off, and reword the header comments to match. I won't flip the flag at each call site, because then a caller that forgets gets silence again.

Once the text is visible, it must not name a server the client was never given. When the settings are incomplete, such as having no sender, report() should leave the host empty. Tests should check for exactly one "Warning" box whose text matches the logged line, including the "no sender" case. In the reminder-ways test, a failing mail should produce one box while the later ways still run.